A message box does not always show its whole text. A line wider than the box can grow is broken at an arbitrary character or cut off. This happens with long messages such as a changed SSH host key or a deep publish path. Instead, every line should keep its own breaks as far as the box can grow. Longer lines should wrap at sensible places, and the box must stay on the screen. Callers also need to choose which button Enter presses, not only make Cancel the focused button. A publish question needs a 公開する(&P) button that answers Yes. Tests should see which button was the default.

Today the constructor calls KeepLinesWhole. It measures the widest line with QFontMetricsF and sets the label's minimum width to that width, capped at four fifths of the screen. That cap is not the one QMessageBox uses. The box's own limit is the whole screen up to 1024 pixels, otherwise the screen less 480 pixels and at most 1000. Between those two bounds the label asks for more than the box allows, so text is clipped. A line longer than the cap is left to QMessageBox, which breaks it anywhere or loses part of it. The measurement also runs in the constructor, before the box is polished, so the font it measures may not be the one shown.

So I move the work into showEvent. It runs only on a non-spontaneous show and before QMessageBox::showEvent, which sizes and places the box. First I set the label to the widest line. Then I take what the layout needs beside the text, which is its total minimum width less the label's minimum width. The room for text is the box limit less that amount, with the limit written out in a BoxWidthLimit helper. Lines wider than the room I wrap myself, keeping an average character width of slack. Then I set the label's minimum width to the wrapped text's widest line, capped at the room. I considered turning on the label's word wrap instead. It would bring back QMessageBox's half-screen/500-pixel rule, which is exactly what breaks Japanese lines with no blanks.

The wrapping uses QTextBoundaryFinder. Line boundaries mark where a break is allowed: between Japanese characters and after a blank, so a trailing blank stays on the earlier piece. I step through grapheme clusters so that a surrogate pair or combining mark is never split. When adding the next grapheme would overflow, the piece ends at the last allowed break after its start. If there is none, it ends between two characters. The width already carried past that break moves to the new piece. A piece always holds at least one grapheme, and empty lines pass through unchanged. I call setText only when wrapping changed something.

Placement needs care. resizeEvent now calls Place while the box is visible, so a resize during the first show could move the box before the toolkit has placed it where no position is given. A placed_ flag, set once showEvent has run Place, replaces the isVisible test.

For the Enter button, CancelFocus only gives Cancel or No focus, while setDefaultButton still names OK, Yes, Save or Retry. I add a DefaultButton property. EnterButton picks, in order, CancelFocus's button, then DefaultButton, then DefaultButtonOf. AddButtons makes that button the default and focuses it, but only if it is among the added buttons. TMsgDlgRecord gains DefaultButton, so both the queued and the unqueued handler paths report it. AskQuestion takes an optional button instead of a bool, and its callers probably need a look. mbPublish is added at the end of TMsgDlgBtn, so ButtonInfos grows to mbPublish + 1.

The tests should cover three lines. A line that fits must stay unwrapped. The host-key message and a path repeated with no break point must wrap. In each case the label must be tall enough for its text, and the box must lie inside the available screen geometry. askYesNo, when queued with CancelFocus, should record mbCancel as the default, and mbYes otherwise.